Tests that check how the client copes with replies arriving in pieces depend on the fake server's writes and on sleeps, so where reads break is down to timing. The test should decide every read boundary itself, including one-byte reads, so these cases are deterministic.

Today the fault-injection header lets a test cap sends, refuse sendfile and fail calls, but it gives no control over where a read returns. Tests probably get split reads by having the fake server write in pieces (send_pieces) and hoping the client's reads line up with those writes. The kernel may merge or split those writes, so the boundary a test claims to cover is not guaranteed. I want two declarations here. One takes a list of sizes, so the nth read returns exactly sizes[n] bytes. The other makes every read return a single byte.

In the wrapper, a scripted piece has to wait for all its bytes by reading in a loop and retrying on EINTR. A read that fails before any byte arrives should leave the piece in place for the next read. A read that asks for fewer bytes only gets those, and end of input cuts the piece short. Reads past the end of the list are not cut. reset must clear both settings. Tests such as the line-split case and the cured-copy case can then script their splits on one connection. The line-split case should pin down boundaries like CR|LF and a cut inside a reply code.